When an event loop is torn down while a task has just been handed a lock or semaphore permit but has not yet resumed, the lock or permit is lost: the lock stays held by a dead frame, or the permit vanishes. A destroyed waiter should pass what it was handed to the next in line, like a late-cancelled one does. The Lock and Semaphore docs also wrongly say a late-cancelled waiter keeps the resource.

Today QueueAwaiter only gives a hand-off back in await_resume: if a cancel arrived after the wake but before the resume, it calls pass_on_ and then throw_if_cancelled raises. That covers every path where the coroutine resumes. It misses the path where the frame is destroyed without resuming, as at loop teardown. Then the awaiter dies holding the lock or permit, and nobody else can get it. The docs on Lock and Semaphore still say a waiter handed the resource just before its cancel keeps it. That no longer matches await_resume, so both comments need rewriting.

I'll put the fallback in a destructor so it runs for any destruction. It must fire only when a hand-off really happened and was not consumed. The node must exist, must no longer be live (it was woken rather than still queued), must not be marked cancelled (removed from the queue without a hand-off), and await_resume must never have run. For the last point I'll add a resumed_ flag, set at the start of await_resume, so that method stops being const. pass_on_ may throw if something else already released the lock. A destructor must not throw, so I catch std::exception there and ignore it. Declaring a destructor removes the implicit move, so I default the move constructor, which is fine because moves only happen before suspension. A test should destroy a loop holding such a woken-but-unresumed waiter and check that the resource passes on and no freed memory is touched.